When a user starts a new document from a sample page ("New from a sample…"), the new document gets the sample's page and figures but not its braille texts. On a sample such as the clock face, the typed numbers are lost, so the decoding display and the proof show nothing for them. They should come along too. Saving the new document should write its braille texts next to it in the document folder, and the sample's own braille text file must never be modified.

Today, creating a document from a sample loads the sample's page and its companion figure file. The new document is named in the document folder and kept out of the history, and saving writes the page and figures there while leaving the sample untouched. The existing test checks this by reading the sample and FigureFilePath(sample) before and after the save. Braille texts have their own companion file, reached through BrailleLabelFilePath. That file probably isn't copied along the same path the figures take, so the new document starts with no labels.

The fix belongs wherever the sample is loaded into the new form. The braille label file has to be read alongside the figures, and the form's page has to be given those labels before the document is renamed into the document folder. Saving then writes the label file beside NewSVXO.svxo. Probably the same load call that LoadDocument uses already handles labels, and the sample path just skips it. I still need to check how the figures are carried over, then mirror that for labels rather than invent a separate copy step. The sample must not become the save target for its label file either.

The test should first confirm that the clock-face sample has a non-empty braille label file, so it can't pass trivially. Then it should check that the new form's BrailleLabels().Labels() equals what LoadDocument reads from the sample, with a positive Count. After saving, the sample's label file must be byte-identical to before, and the new document's label file must match the sample's text. The missing-sample case should still change nothing.